The factor group and cheque group selection dialogs each carry their own copy of the same row handling. Each one builds the rows from its controller's list, picks a group by uuid and closes the dialog, opens the quick view for a group's media and description, and copies a group's sum to the clipboard with a success toast. The copies differ only in the group type and the controller call. I want this behaviour written once and shared by both dialogs, so that a fix or tweak made in one dialog applies to the other too.

Today SelectFactorGroupGrid derives from SelectGroupGridBase and defines rebuildRows, choose, quickView and copySum itself. SelectChequeGroupGrid does the same with near-identical bodies. rebuildRows walks the controller's list (factorGroups or chequeGroups), calls the row type's generateRow with showsDistance of the group id and today's date, then hands the rows to _grid. choose closes the dialog only when the controller's select call succeeds. quickView and copySum scan for the matching id and stop at the first hit. copySum writes the row type's sumCopyText to the clipboard if one exists, and it shows the valueCoppied toast once a group matches. An unknown uuid does nothing.

Since only the model type, the row helper, the id field and a few controller calls change, I plan a templated SelectGroupGrid layered on top of the base. Each dialog then derives from it and keeps only its constructor, load and titleSearch. The other route would be virtual hooks on SelectGroupGridBase, but those would need a common model type or type-erased accessors. A template keeps the access typed and the behaviour identical. The template probably needs per-type traits for the list getter, the id member, the select call and the row helper, and those still need to be defined.

Both constructors must name SelectGroupGrid instead of the base, and the headers must drop the four overrides. Tests should confirm that both dialogs still build one row per group and close only when selection succeeds. They should also check that copySum places the same sum text on the clipboard, and that an unknown uuid does nothing in quickView and copySum.